Fetching one update file in URLGetFile is done two ways: a plain file copy when the update type is a file update, and a download over a connection otherwise. Each way has its own code for choosing the target path, checking the file name, handling packed (LZ) files and running CustomProcess. The two copies have already drifted apart, for example in how the name check is applied. I want a single flow that picks the target and checks the name once for both modes, while keeping what each mode does today: the same failure status, the same Expect handling for packed files, and the same expansion step.

Today URLGetFile branches early on UpdateType. For a file update it builds the target: the app folder or the given folder plus the address's file name when the folder is empty or ends in '/', otherwise the folder string itself, taken as the full target path. It then checks SafeFileName on the slash-normalised file part of that target, inspects the source for LZ packing, copies with FileGetFile, runs CustomProcess and expands. The download branch repeats most of this. It checks the connection and SafeFileName on the bare name, builds the target only from folder plus name, then does Fetch to a temp file, LzInspect on the temp file, Install, CustomProcess and expand. The tail of the two branches is the same, and the Expect rule is stated twice.

I'll compute the target once. The default is WithSlash of the folder or AppFolder, plus the name. Only a copy with a non-empty folder that does not end in '/' overrides it with the folder. One guard then covers both modes: it fails with FileNotFound when a download has no connection, or when the file part of the target does not pass SafeFileName. Only the transfer step differs. A copy inspects the URL and calls FileGetFile. A download does Fetch, inspects the temp file and calls Install. Each step sets packed, and after that CustomProcess and the expand/Expect logic are shared. I'll put the old `cab` test inline into `expand` and make `folder` const. I'm not merging FileGetFile and Fetch/Install into one call, because their inputs differ (a source path versus a connection and temp file).

One detail needs checking. The copy path used to pass the file part through wupaths::Slashes before SafeFileName, and the unified check does not. Folder is already slash-normalised, and a download target ends in the plain name, so this is probably the same. Still, I need to confirm how Rtl::ExtractFileName treats backslashes in a folder given as a full target. Download also now checks the file part of the built path rather than `name` directly. That should give the same string unless `name` holds separators, which depends on what URLtoFile returns, so I'll look at that too.

Tests should cover these cases. A copy into a folder ending in '/' lands under the URL's name, and a copy to an explicit file path lands at that path. A download with a null connection reports FileNotFound and returns false. An unsafe name is rejected in both modes. A packed non-CAB file gets Expect applied after expansion rather than to the raw transfer, and a .CAB file is never expanded.